Screen readers get nothing useful from the sheet view. When the user moves around, edits a box or focuses the view, the screen repaints but no assistive technology is told what changed. A blind user cannot follow where they are or what the sheet now holds. The view should tell a listening screen reader about its changes. One user action should come out as one coherent announcement, and focusing the view should say where the focus is. Nothing extra should run when no screen reader is active.

Right now every state change in SheetView ends in a plain update(). ViewHost::repaint() calls update(), beginEdit calls it after openEditor, endEdit calls it after closeEditor, and focusInEvent calls it too. That only schedules a paint. Nothing is ever described to the accessibility layer. I want a single refresh() that repaints and, when QAccessible::isActive(), schedules an announcement. repaint(), beginEdit and endEdit all go through it, so every path that already signals "the state changed" also feeds speech and none is missed. I also expose docWnd() read-only, probably for the accessibility interface code that lives elsewhere.

Announcing on the spot would be wrong. One action can call repaint several times, and Qt sends its own focus event around the same moment. So I post announce() with a queued invokeMethod. The announcing_ flag coalesces repeated calls into one. focusBox_ ORs together whether any caller wanted the focused box named. announce() takes a new SheetSpeech from speakSheet, diffs it against spoken_, the last thing announced, and keeps the new one.

There are edge cases. If nobody listens, spoken_ is dropped because it would be stale. When a reader arrives and nothing was spoken yet, I compare the snapshot with itself and force focus, so the reader learns where it is. The editor also needs an accessible name. Tests should pin down that several refreshes in one turn give one announcement, that focus-in names the box, and that nothing is kept while accessibility is inactive.